The password test fixture can only check the recovery line of its own world. The install tests now need to build extra worlds, for example one whose installation was killed partway, and check in each of them that the recovery line opens with the password. The fixture's check for files left beside the data (new versions, backups, the change record, cut-short outputs) is also needed by other fixtures, such as the account dialog tests. Without it they would each keep their own copy, and the copies would drift apart. Both checks should be usable wherever a test needs them.

Today `RecoveryLineHolds(password)` is an instance method tied to `world_`. It reads `Recover.txt` through `RecoveryFile()` and derives the expected key from `world_.master` and `world_.Salt()`. It then unwraps the first 256 hex characters of the line with the recovery key read from `server_`'s folder. `LeftBeside()` walks `juv::GetAppDataRoot()` recursively. It collects `.new` and `.old` files, names starting with `juv::kFreshOutputPrefix`, and the `juv::ReprotectionRecord()` path. Nothing outside this fixture can reuse either check.

For the recovery line, I keep the existing one-argument method so current callers don't change. It forwards to a static overload that takes a `PasswordWorld&` and builds the file path from that world's parameters directory. The body otherwise stays the same. I make it static rather than a free function because install tests will call it from their own static helpers, which take a world and a password. It still reads `recovery.prv` from `server_`. I need to confirm `server_` is reachable from static context, since the function won't compile otherwise. One world's recovery key serves every world, which is fine because they share the same test server.

For the leftover files, I move the walk into a shared data-checks helper, `juvtest::LeftBeside`, that takes the root to scan. The fixture's `LeftBeside()` becomes a one-line call with `GetAppDataRoot()`. Passing the root lets a test scan a different tree, though the matching rules must stay exactly as they are now. The `crypto/FileIO.h` include was probably only there for the prefix and the record path, so it can go once the helper includes what it needs. I should check nothing else in this header still uses it. Tests should pin down that a second world's freshly installed recovery line holds under its password. They should also confirm that after a failed install no `Recover.txt` exists and nothing is left beside the data.